The income list screen hard-codes each income item's column heading, such as "I11-Apos. Moléstia" or "E10-Juros Capital". The export code keeps its own description of the same items, so the two can drift apart. The screen's headings should come from one shared income-item catalogue, keyed by field.

Today `income_amount(heading, field)` makes an amount column from a heading string and a field name, and its `after` hook recomputes `income_totals`. The income list calls it with a literal heading for every item: I1_29, I1_24, I1_18, I1_17, I1_9 and so on. The export side is moving to a catalogue in model/income_items.h. That catalogue maps items to their summary values and export details. Keeping a second copy of the labels here invites mismatch.

I'll add an overload that takes only the field. It looks the item up with `model::income_item_of_field` and heads the column with `model::list_heading(*item)`. It falls back to the field name if the catalogue has no such item. It delegates to the two-argument form, so `after` stays the same. `.c_str()` on the temporary is fine only if `cp` copies the string before the full expression ends, and that still needs a look. Columns outside the catalogue, such as "Imposto Fonte", "13ro salário=>" and "Exig. Suspensa", keep the explicit heading. The header also needs the new declaration. A test should check that each catalogued field gets the heading it had before, including the odd ones like the trailing space in "I17-75% Exter ". It should also check that an unknown field falls back to its own name.